When a plugin editor on Linux is removed, the host may still be polling the X connection's descriptor, so that descriptor must stay open until the host has been told to stop watching it. The editor should also work when it is removed and attached again in the same frame. Today the tests check neither, so a regression in either would go unnoticed.

The fake run loop in the test helpers records timers and watches. On unregisterEventHandler it erases the watch and releases the handler, but it never checks whether the watched descriptor is still valid at that moment. A real host keeps polling a descriptor until it is unregistered. If the view closes its X connection first and only then unregisters, the host polls a closed descriptor, or worse, a reused number. I probably want to make the fake detect this cheaply: call fcntl with F_GETFD on the watch's fd inside unregisterEventHandler, and set a closedBeforeUnregister flag if it fails. That needs <fcntl.h> in the helper header. I chose a flag over failing the call so the test can assert on it with a clear message.

In the attached-view test, after removed(), I will assert that the flag is still false, next to the existing checks that timers and watches are empty. I also want a host-quirk case, "removed and attached again". It sets the frame once, then runs two rounds. Each round attaches to the parent, expects exactly one child window and the kFrameMs and kIdleMs periods, calls removed(), and expects no timers to be left. That pins down that teardown fully resets state, so the second attach registers afresh. The view code itself still needs a look to make sure it unregisters before closing.